Several source files have one-line function bodies crammed onto the signature line, and some statements and string literals run past the column limit. This breaks the project's formatting convention. Reformat them to match the formatter's style so the code stays consistent and later changes give clean diffs, with no change in behaviour.

In NavigationBar, setTitle, title and resizeEvent are each written on a single line, with the brace and the body sitting next to the signature. The rest of the file puts bodies on their own lines. The same pattern shows up in TableRow's title, subtitle, detail and rowHeight accessors, AlertView's titleText and messageText, GuidePages::resourcePath, and NavigationController::resizeEvent. A few long lines also exceed the limit, such as AlertView's stylesheet literal and its button-click connect. The if/else in replaceTop also keeps its statements on the condition lines. This probably comes from a formatter setting that forbids short functions on a single line, and the existing code was never reformatted after that.

I'll expand each body onto its own line and wrap the long lines the way the formatter would. This is a better fit than a local style override, because the rest of the code already follows this layout. When I split the stylesheet string, the adjacent literals must still join into exactly the same text. The bar and row code needs no new tests. A suite that checks bar titles and the back button, such as the one that reads the "backButton" text, should give the same results before and after.